The PostgreSQL branch of the "recovers later" connection test breaks the open by setting the role's password to "wrong" and restoring it afterwards. That changes server-wide role state. It can leave the role broken if the test fails midway. The test should instead simulate a target that does not exist yet and later appears, so it does not touch credentials.

Today the test fakes an unreachable PostgreSQL target by giving the connection a bad password. It then runs ALTER ROLE to make "wrong" the real password, and at the end runs ALTER ROLE again to put the original back. If any check fails between those steps, the role keeps the wrong password, and later tests are probably affected. The SQLite branch works more cleanly: it points at a path that does not exist yet and creates it later. I want the same approach for PostgreSQL. The connection points at the test database's name plus "_later", and the test then renames the real database to that name.

PostgreSQL will not rename a database that has open connections, including the fixture's own. So the rename has to close the fixture connection first. It then opens a separate admin QODBC connection under a fresh name, runs ALTER DATABASE ... RENAME TO, and removes that connection afterwards. On success it updates m_pgDatabase and m_settings.databaseName so the fixture drops the database under its new name. The test also needs a way to read the current database name for the string replace. The test should check that the first open fails, that the connection recovers once the rename lands, and that no error signal fires.